The scene viewer's HDMA page and info lists are hard to read. In the HDMA line list, the columns open at widths that ignore their content, so source, dest and the value columns are cut off or waste space. When a channel has no lines, the explanation is squeezed into the narrow "#" column. In the info page, the two-column name/value lists show a header that says nothing. The layer lists open with sections too narrow for their entries. I want each column sized to fit its content, the message readable across the whole row, and no empty headers.

At the moment CreateHDMAPage builds LV_HDMA with seven columns through MakeList and never sets any widths, so Qt's defaults apply. RefreshHDMA handles an empty listing by setting one row with the message in column 0 and filling columns 1 through 6 with empty cells. That leaves the text clipped to the width of the "#" column. For the info page, CreateInfoPage builds each list the same way whatever its column count. The plain name/value lists therefore get a header with no useful captions, and the layer lists get default section sizes too small for text like "00000 x 0000".

For the HDMA widths I size the first six columns from the font's digit advance, with a digit count per column plus a little padding, rather than fixed pixel values, so they still fit under other fonts and DPI. The comment column stays as it is. For the message I use a span across all seven columns, which beats stuffing six blank cells. A span persists, though, so RefreshHDMA has to call clearSpans on every refresh, before deciding between message and rows. Otherwise a later listing with real rows would still have row 0 merged. Without the blank items, the cells outside column 0 are null in message mode, and any code that reads them must check for that. In the info page I hide the header when there are exactly two columns, and otherwise give the header a default section size measured from "00000 x 0000".

The test should compare what the page shows against the command-line tool for every channel, inactive ones included. It should join the non-empty cells of each row, tolerating null items, and match them against a simplified tool line, so the message row is checked the same way as the data rows. It should also check each LV_ChnInfo name/value pair against the tool's line of the same name.